Importing a calendar freezes the windows while the file is read and planned. With a large calendar, or one fetched from the web, the planner stops answering until the work ends. Reading and planning should no longer block the windows. The import dialog should also show that work is going on, so the user isn't left facing a frozen screen.

At present ImportCalendarNow calls ReadCalendar and then PlanImport directly on the caller's thread, and SaveImport follows. The import dialog works the same way: its Take calls ReadCalendar inline. Reading an .ics file and matching its items against the store is pure work, yet it runs where the event loop cannot turn. I'll split out a pure ReadAndPlan that works on a StoreView copy taken with ViewOfStore before the work starts. The worker thread then never touches the live store. The header exposes ReadAndPlan along with a PlannedImport struct that holds both the reading and the plan. I'll also add an overload for a reading the caller already has.

Saving has to stay on the main thread, so only reading and planning go elsewhere. For the blocking ImportCalendarNow, the caller still needs its result, so I'll wait on the future while a local QEventLoop spins. I won't use a plain wait, because that would block the windows. The snag is reentrancy: while the loop spins, the user can act. The dialog therefore uses a QFutureWatcher, and setting a new future keeps only the newest result. Tests should check that a reading error still comes back without anything being saved, and that the plans match the old inline results.